The chat server accepts at most four clients. The connection table, the room table and the member list of each room all have a fixed size set at compile time. Operators want to set the number of clients when they start the server, with `--max-clients N`. The default should stay at four. Every part of the server, and its tests, should then work for however many entries were set up at start-up.

Today `connections` is a fixed array sized by `kMaxConnections`, which holds entry 0 for the daemon link plus four clients. `rooms` is sized by `kMaxRooms`. Each room holds a fixed array of `kRoomMembers` users. All loops and bounds checks use those constants: `findUser`, `isEntry`, `freeClientEntry`, `handleForward`, `answerNoSuchNick`, `queueRequest` and `deliverToRoom`, plus the test fixtures that drain every connection. Once the tables are sized at run time, every one of those constants is wrong.

I'll make `connections` and `rooms` vectors, sized once at start-up, and have callers ask their size through `connectionCount()` and `roomSlotCount()`. I'm not sizing the tables by the global upper bound `kMostClients`, because a compile-time table of that size would waste memory. For the same reason, full-size member lists for every room would cost a lot with a thousand clients, so each room's `users` vector grows as members join. That means `deliverToRoom` has to stop at `users.size()`, not at a constant.

The test sweeps in this messages test, and in the channels, rooms, forwarding and accept tests, switch to `connectionCount()`. They should keep passing at the default size. A test should also check that a larger `--max-clients` really admits more clients than four.